The picture converter's header still names many of its parameters in the old A-prefixed style (ASrcWidth, AOrder, AColour, ATarget, APitch, ATaps and so on), and its comments refer to them by those names. The rest of the code is moving to plain camelCase parameter names, and this mix makes the declarations harder to read. These declarations and their comments should use the plain style as well. The converter's behaviour must stay exactly the same. This is a readability and consistency change only.

The header declares Prepare, Draw, Factors, Taps, FilterLine and DrawLine with prefixed parameters. The comments above them speak in those names too: "the range comes with AColour", "at ATarget, APitch bytes a line apart", "of APlane, filtered … by ATap". Parameter names in a declaration have no effect on callers or on linkage. So I can rename them to srcWidth, srcHeight, order, colour, target, pitch, source, plane, sourceHeight, taps and tap, and nothing outside has to change. The comments have to change in the same step, or they will point at names that no longer exist.

In this pass I leave AFormat, AWidth, AHeight and APicture as they are. The same is happening in the related code, where the blending and scaler helpers keep APicture and ACount. There are a few risks I check. Order sits next to the TOrder type and tap sits next to the TTap struct, but neither clashes. The members use a trailing underscore (lines_, format_, chromaWidth_), so the new plain names cannot shadow them. Taps is the name of a static function, but a parameter named taps inside FilterLine is a different identifier, so there is no collision. The out-of-line definitions of these methods should probably get the same names, so that declaration and definition read alike. That still needs a look in the source file.

Nothing in the logic moves, so there is no new behaviour to test. What matters is that the project still builds cleanly with no shadowing warnings, and that any existing tests of Prepare and Draw give the same pixels as before. A byte-for-byte comparison of drawn output before and after would pin that down.